The video pane gives tests and callers no way to read back the patrol timer's configured period. It also cannot report which cells the most recent drag moved a player between. Both should be queryable, so that period settings and drag-to-rearrange moves can be checked directly and not inferred from side effects.

Today CVideoPane exposes SetPatrolTimer, KillPatrolTimer and PatrolTimerRunning. Once the period is set, it can't be read back. A const accessor returning patrolTimer_.interval() covers that with no extra state, because QTimer already stores the interval. The drag case is different. OnDragRelease computes the target, calls SwapPlayers(selected_, target) and may save the group order, but after the swap nothing remembers the source and destination cells. I'll add a lastMove_ pair that starts at {-1, -1} and is set from CellOf(selected_) and CellOf(target) just before SwapPlayers, while selected_ still names the origin. I'll return it from LastMovedCells, which needs <utility>.

This happens even when target equals selected_, so a drop back in place records identical cells. The early return before it leaves the pair untouched. I'm putting the assignment only in the drag path, which matches the comment's "moved by dragging". A test should check that the pair is -1/-1 before any drag. It should then check that a drag records the from and to cells, and that PatrolTimerPeriod matches the value passed to SetPatrolTimer.